The server accepts a connection from any client address. Administrators want an "AllowedClients" entry under ServerInfo in the server settings, re-read at every start. Clients outside it should be dropped at once, unseen. An unparsable entry should refuse to start and report the bad text.

Today AcceptPending appends every pending socket to FConnections and wires readyRead, disconnected and errorOccurred for it. I want an optional address predicate checked first. A refused socket is aborted and deleted before it enters FConnections or gets any signal hooked up, so the service never sees it and emits no ClientDisconnect for it. With no predicate, every address is still accepted. The shell probably has to parse the setting and install the predicate on each start, showing an error and staying inactive when parsing fails.

I am also replacing the disconnected hook with stateChanged to UnconnectedState. That way Forget runs once however the connection ends, whether the peer leaves, we close it, or an error occurs. When SetActive stops listening, it drops sockets without their disconnect events, so I emit a new Deactivated signal for listeners. Tests should pin down three things: a refused client ends up unconnected while Connections() stays empty; a bogus entry blocks the start and the error names it; and an allowed range does connect.